When this extension module's import fails, the traceback it produces prints differently on Python 3.15 than on other versions. The failed module's namespace survives only as the globals of the traceback entries, and it still holds `__spec__ = None` from module creation. On 3.15, linecache sees that and emits "Module globals is missing a __spec__.loader" while formatting the entry. Failed-import tracebacks should format the same way, without that warning, on every supported interpreter. The existing cleanup, which takes the failed module back out of sys.modules so the import can be retried, must keep working. It also needs to hold up on free-threaded builds.

Today `abandon_import` adds a traceback entry that points at the init function when a module dict exists. It then calls `unregister_module`, which walks `PyImport_GetModuleDict()` with `PyDict_Next`. That walk finds the entry whose value is our module and whose key equals `kModuleName`, and deletes it by that same key. The lookup goes by value and deletes by the existing key so it never allocates a name string. If the import failed from lack of memory, making that string would also fail, and the cleanup would silently do nothing. The pending exception is saved beforehand and restored afterward. Nothing touches the module dict itself, so `__spec__: None` survives into the traceback globals, and that is what makes 3.15's linecache warn.

The new requirement is a second deletion of the same kind: remove `"__spec__"` from the module dict, but only while its value is `Py_None`. The existing loop already does exactly this for sys.modules, matching on key text and value identity and deleting by the key it found. So I will generalise it into `delete_entry(dict, key_text, value)` instead of writing a second loop. That gives the same no-allocation behaviour and the same exception preservation for both dicts. A thin `retire_failed_module(module, module_dict)` then does both jobs. I considered calling `PyDict_DelItemString` for `__spec__`, but it builds a string, which is the exact failure the original comment warns against. Matching on `Py_None` also leaves any real spec alone.

While I am restructuring the loop I also want to handle free-threaded builds. Iterating a dict with `PyDict_Next` while another thread mutates it is not protected there. I will wrap the scan in a critical section through new compat macros. They map to `Py_BEGIN/END_CRITICAL_SECTION` on 3.13 and later and to a plain brace block before that. The found key gets an INCREF inside the section. The `PyDict_DelItem` happens after the section ends, and the reference is released after the delete. Because of the INCREF, the key stays alive even if the dict changes in between. A failed delete is ignored, and restoring the saved exception discards any error it raised. A null or non-dict argument is skipped. The module dict may be null, so I guard that case before calling.

A test should make the import fail after the module object exists. It should check that sys.modules no longer holds the name, that a retry actually runs the import again, and that the last traceback frame's globals lack `__spec__`. It should also check that formatting the traceback produces no warning, which matters most on 3.15.